The device emulator behind our end-to-end tests cannot play several things a real USB device does. It cannot leave an endpoint halted so that transfers stall until the host clears the halt. It cannot answer a GET_STATUS control request. And when it is unplugged, its waiting reads always end as a clean disconnect, never with the protocol error some host controllers report first. So we cannot test that a run starts cleanly after an earlier run left halts and a stale answer behind, or that an unplug reported as an I/O error still comes out as error 19.

Today the emulated device completes both USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP with success and does nothing else. No endpoint can stall. Vanish always finishes the waiting reads with -ESHUTDOWN. Control handles the GET_INTERFACE request (0x81/0x0A) and the requests in its earlier branch. Other requests probably fall through to a stall, so GET_STATUS is not answered. The tool is about to use GET_STATUS to ask whether a device is still there after a read fails. On opening, it will also clear halts and read away answers that wait unasked. The emulator has to support all of that, or those paths stay untested.

I keep a list of halted endpoint addresses. The test adds to it through a locked Halt. In Submit, a halted endpoint is checked before the URB goes to the IN or OUT path, and the URB finishes with -EPIPE, which is how usbfs reports a stall. CLEAR_HALT gets its own handler. It reads the endpoint word, removes a matching entry, and counts the clear only when the endpoint really was halted. That way a test can tell real clears from blind ones. RESETEP stays a plain success, because it does not clear a halt. IsHalted takes no lock. It is only called from the handler path, which I expect already holds m_lock, and I still need to confirm that. Return empties the list, because a device that returns is new on the bus.

For the unplug, Vanish takes the URB status as a parameter. The bus's Unplug passes it through and defaults to a disconnect (-ESHUTDOWN), so existing callers keep their behaviour. GET_STATUS (0x80, request 0) answers two zero bytes: bus-powered, no remote wake-up.

The tests should check two things. First, a run stays correct when both pipes start halted and a stale two-byte answer sits in the IN pipe: it finishes, clears exactly two halts, and the OUT endpoint receives exactly the records. Second, an unplug with -EPROTO still reports error 19 on the read. The time-out test now sees two discarded URBs, because the opening's read for stale answers is also given up.